The command-line export can write the room summary spreadsheet, but not the room schedule that the export dialog offers. A `.xls`, `.csv` or `.txt` output name always gives the summary. We want an export option, `--schedule`, that writes the room schedule to the named file instead. Scripts and batch jobs need the schedule as much as the summary, and today they cannot get it without opening the application. If the output name is not one of the three spreadsheet formats, the command should refuse with a clear message and not write anything.

Right now `ParseExportOptions` accepts flags such as `--wall-lengths` and rejects any other `--` argument as unknown. `RunExport` then calls `ExportChosenFile` with `kAllFilesFilter`, so the output path's extension alone picks the export kind. Under that rule, a spreadsheet extension always resolves to the summary. The schedule can only be reached through its own filters, which the dialog lists after the earlier ones. Those filters make any spreadsheet name the schedule, and they are remembered under their own type, separately from the summary's.

So I add a `schedule` flag to `ExportOptions` and parse `--schedule`. `RunExport` will pass the schedule's xls filter (`kScheduleXlsFilter`) instead of "All Files" and leave the rest of the export path as it is. I prefer this to a separate code path that calls `ExportRoomSchedule` directly. `ExportChosenFile` already turns a schedule filter plus a spreadsheet extension into the schedule, and it keeps the page and orientation handling shared. My understanding is that resolving the target with a schedule filter keeps a `.csv` or `.txt` name as written, as the `rooms.XLS` case suggests. That still needs a check. Whether the chosen type is remembered in the document when the export runs from the CLI also needs a look.

The edge case is `--schedule` with a non-spreadsheet output such as `plan.dxf`. With the schedule filter, that name would quietly become a DXF export. I reject it at parse time using `SummaryFormatOf(...) == SummaryFormat::Unknown` and the message "--schedule writes an .xls, .csv or .txt file, not \"…\"". This needs the room summary export header. Tests should pin down three things: `--schedule` with `.csv` writes schedule columns (Room, Material, Height), without it the summary is still written, and `--schedule` with `.dxf` or no extension fails with that error.